The classification export for restos writes a second row for a project code in the current year when a resto from an earlier year is cancelled this year. The duplicate sits beside the budget's row, and validation reports "registro igual ao registro 5". Cancellations should be classified under the resto's own year so the export has no duplicate rows.

In the restos branch, readBranch selects DISTINCT on EXTRACT(YEAR FROM A.DATAE) together with the code and name. A cancellation ('AN' or 'DA') of a 2009 resto dated 2011 therefore produces a 2011 row for the 2009 project's code. The budget already gives that code a 2011 row, so the file repeats it. The test's current comment blames two entities' projects sharing a code and name, but the real cause is probably the date-derived year. The commitment file looks the codes up under the resto's year, so that is the year the classification row needs. For those two TPEM values I use A.ANO_RESTO and fall back to the DATAE year when it is null. Every other type keeps the DATAE year. I keep DISTINCT, so the resto's own year collapses into a row that already exists.

In RegistryExportsTest.ClassificationFiles, the duplicate-row entry at record 6 should go away, and its misleading comment with it. With one row fewer, the empty-entity entry moves from record 8 to record 7. The test should pin down both the missing duplicate and the new record number.